The main window's timer tick and its "show analysis window" menu item can only be driven by a real timer and a modal menu exec. Tests and benchmarks now run the dialog directly under Qt, and need to run one tick and trigger that menu action themselves, with the same behaviour as a live run.

Right now `OnTimer` does the whole tick inline when the tick timer fires: it calls `runTick(*this)` and then asks the analysis window to repaint. That paint is where the band is measured and snapshots are decided. The only way to get a tick is for `tickTimer_` to fire. The harness stops that timer and drives ticks itself, so I will move those two steps into a member the timer branch calls. That keeps the order fixed: `runTick` first, then `requestPaint`. The retry branch stays as it is. Whether the harness's own `tick()` should call this member still needs a look.

In `contextMenuEvent` the menu opens the analysis window only when `menu.exec` returns the `show` action. A test that finds the action and calls `trigger()` gets nothing from that. I will connect `QAction::triggered` to `showAnalysisWindow` and keep `exec` for real use. A disabled action does not emit `triggered`, so the `isHidden` guard still holds. The connection dies with the menu. A test should check that a tick repaints the analysis window, and that triggering the enabled action shows a hidden analysis window.